The scheduler benchmarks cover an empty day, a single stepping agent and a staggered re-arming population. None of them covers the traffic network's real shape, where large populations of two component types are all due in every iteration, at two different sub-iterations. That is the load where the cost per handler call matters most, and right now we can't measure it. I'd like a benchmark for that pattern: tens of thousands of link agents and a second population of intersection agents one sub-iteration later, run over 1, 2, 4 and 8 workers, reporting steps and calls as the existing cases do.

The benchmark file has one component, Stepping_Agent. Its handler bumps a call counter, advances `next` by `period`, and always answers sub-iteration 0. The `run` helper allocates `agents` of them, staggers their first iteration by index modulo `period`, and times only `Start_Turning`. The existing cases are EmptyDay, DayOfSteps and ReArming. With period 6, ReArming leaves about a sixth of the population due per step. None of them has every object in every block due at once, and none has two types interleaved within one iteration. That shape is the one the traffic network produces, and it's where per-call overhead in the block walk and chunk distribution shows up.

I want a NetworkDay case: 40,000 link agents at sub-iteration 2 and 12,000 intersection agents at sub-iteration 3, every one due each iteration, over 600 iterations. That makes two steps per iteration and 31.2 million handler calls. A period of 1 already makes Stepping_Agent fire every iteration. It just needs to answer a configurable sub-iteration, so I'll add a `sub_iteration` field that the handler echoes, and load the first event with it instead of 0. The existing cases pass a default of 0, so they keep answering sub-iteration 0 as before.

For the intersections I'll add a separate component type rather than a second Stepping_Agent population. A separate type gets its own manager and blocks, which matches the real layout of two component types. Its handler answers the current iteration plus one at sub-iteration 3, reading the iteration from `World::Instance()->current_revision()`. It needs registering, and a static initializer lambda at namespace scope does that before `BENCHMARK_MAIN` runs. I'll give `run` two defaulted parameters, a crossing count and the link sub-iteration, so the three old calls don't change.

Edge cases to watch. Crossings load at iteration 0, sub-iteration 3. Links at period 1 start at iteration `i % 1 = 0`, sub-iteration 2, so both populations are live from the first iteration. The crossing handler's answer is always after the current revision, so it can't trip the scheduler's "answered before the current revision" check. Calls have to include the crossing population, or the per-call counter undercounts, so I'll sum their counters after the run just as for `all`. Allocation stays outside the timed region.

This benchmark goes alongside scheduler work. The block manager hands out chunks from a single cursor instead of the per-head claim counters. Execution_Block::Step reads geometry once and reads the handler's answer word by word. The gate wait yields for up to two milliseconds before blocking. The new case is how I'll judge those changes under full load, so the header comment should describe it the way the other cases are described: what's due, how often, and what the time stands for.

What the run itself should confirm is that `steps` comes out at two per iteration and `calls` at 31.2 million per run, at every worker count. If either is off, a population is being skipped, stepped twice or scheduled at the wrong sub-iteration, and then the timing means nothing.